The simulated hardware passes only the identified key to the simulated set-top box and drops the frame's toggle bit. Because of that, a box modelled to treat an unchanged toggle as a held key cannot be exercised. Channels with repeated digits such as "11" or "100" need to be tested end to end. Those tests should show whether the sender flips the toggle between repeated presses and whether the box ignores repeats whose toggle did not change.

Today `Blast` decodes the incoming bytes, identifies the key and calls `box_.Receive(key, clock_.Mono())`. `Press` encodes `remote_.Press(key)` straight into `result.code` and hands the box only the key. The box can now take a toggle argument, but nothing here supplies one, so the repeat rule never fires. In `Press` I keep the `IrCode` from `remote_.Press` in a local, so one frame both produces the encoded bytes and gives `RemoteControl::ToggleOf`. Decoding the bytes again would be redundant. In `Blast` the decoded code is already at hand.

For a code that identifies as no key, I pass nullopt instead of reading a toggle. The box's repeat check already requires a key, so this is mostly for clarity. `ToggleOf` itself returns nullopt for frames too short to hold the toggle space. `Press` aimed only at the sensor still leaves the box alone. The test should cover "11" and "100" with flipping on and off. It should check which keys are received, which channel ends up tuned, and whether any "toggle unchanged" note appears.